The main-window page-buttons test reads the first cloud card's height and expects it to grow by exactly 40 when the row-height setting becomes 40. It never checks the starting height and assumes the setting adds to the current height. It should pin both against the smallest row height.

Today pageButtons records the first cloud card's visualRect height as a baseline, calls onFtHeightChanged(40), and expects baseline plus 40. That only holds if the setting is added to the current height. It also lets any starting height pass. I want the test to check against a fixed reference instead. Rows should start 6 pixels above the smallest row height. After onFtHeightChanged(40), the card should be the smallest height plus 40, not the starting height plus 40. That reading treats the value as an offset from the minimum, which probably matches how the slider maps its value.

To express this, the window has to report its minimum. MainWindow gets a rowHeightMin() accessor over ftHeightMin, with rowHeight() and rowHeightMax() beside it. The test should pin the initial offset of 6 and the absolute result after the change. I should still check in the slot itself that it sets the height from the minimum rather than adding to it, because otherwise the second comparison fails.